In a number box, pressing Ctrl+Z then Ctrl+Y and typing on spoils the text: the next key lands in the wrong place, or a blank or stray characters appear, and the settings no longer hold what is shown. The undo keys inside a number box should instead take back and give again the window's step, and typing should go on cleanly.

Today SpinEdit, a QAbstractSpinBox, lets Qt handle Ctrl+Z and Ctrl+Y on its inner line edit. The window's undo-key filter reaches into the spin box's direct QLineEdit child to ask whether the field has its own step, and it counts spin boxes as text fields. So the box runs Qt's own undo and redo, which in Qt 6.4 leaves the field out of step with its text. The test typingAfterOwnUndoAndRedo pins that with a QEXPECT_FAIL. I could try to patch Qt's field state after a redo, but that is fragile. I'd rather the box take no undo steps of its own: in event() I ignore a ShortcutOverride for the Undo or Redo sequence so the window's shortcut runs, and keyPressEvent ignores those keys too.

With that, FieldHasOwnStep no longer needs the spin-box branch, and IsTextField drops QAbstractSpinBox. The QEXPECT_FAIL comes out, and the test's comment now says the keys are not the box's own. A window-level test should type into a number box, press Ctrl+Z and check that the text and the shown settings return and the redo caption names the setting. It should then press Ctrl+Y and check that the typed state is back. Last, End, Backspace and a digit should give the expected value in the settings.